When someone confirms the person-search dialog with OK while the result list is empty, SelectPerson reports success with key 0, text "," and an empty address. Callers such as adding a person to a deed then act on a person who does not exist. OK on an empty or failed list should count as nothing chosen, exactly like Cancel. That means key -1, empty text and the address left untouched.

Today, once the dialog returns mrOk, SelectPerson calls GetPersonText and FormatAddress on SQL_QueryPerson inside a try block. Only an exception turns the result into mrCancel. A closed query presumably throws, because the search failed, and so lands in that path. An open but empty query does not throw. It yields key 0 and a text built from empty fields, and the caller takes that as a real choice.

I could make GetPersonText throw on an empty dataset, but that function may have other callers. Checking the state here is also clearer. So I return mrOk's opposite early: if the query is not Active() or IsEmpty(), I return mrCancel before reading anything. In that case key and text keep whatever the caller passed in. I leave the try/catch in place for a row that fails to read. Because the header promises key -1 and empty text for any other result, I still need to check that callers pre-set these or don't rely on them. The header comment should also say that OK on an empty or failed list counts as a non-choice.

The existing test for an empty list becomes a check for result 2, key -1, empty text and the old address. I also want a main-window test where confirming an empty search adds no row to URKUNDEBETEIDIGTE and shows no message box.